The word-level helpers in this header find words by position in one global, implicit sentence. Each takes only a word index, such as GetGermanSourceWord, StoreRussianForm, FindFollowingNoun and HasPrecedingGermanSubject. So the rule code can't work on a sentence the caller picks. That blocks handling more than one sentence at a time and makes the rules hard to test alone. Every caller should be able to say which sentence a word index refers to, and behaviour should stay the same otherwise.

Right now each declaration here takes a bare word index. From the related implementation files, the bodies reach shared state to resolve it: WordAt(w), FirstReadingOf(w), NextEntry and a free-standing WordCount. Bounds checks such as "w + 1 >= WordCount" in WalkNounGroup and "esli > WordCount - 1" in FallsRule use that shared count. That hidden global is the real problem. Any function here can silently read whichever sentence happens to be loaded.

I want each helper to take a Sentence& as its first argument and pass it on to WordAt, FirstReadingOf, NextEntry, CapCodeOf and the others. Counts become sn.WordCount. I am not keeping a setter for the current sentence, and I am not adding overloads that default to the global. Either would keep the implicit dependency alive and let old call sites compile unchanged, and the point is to make every caller state its sentence. A non-const reference fits because StoreGermanForm, StoreRussianForm and the readings-pruning helpers change readings in place. The header comments stay the same: empty strings for words past the sentence, entry cut to 29, a missing entry left alone, and the notFound convention.

This touches a lot of code. Every definition and every caller in the rules files has to pass sn through. That includes internal helpers like NormalizeGermanForm inside KeepPronounForms, and the step callbacks, whose EntryStepProc type probably needs the sentence too. A test should build two separate Sentence objects and check that GetRussianSourceText and FindFollowingNoun each read only their own sentence. It should also check that the bounds at WordCount still give empty results or "not found".